The form designer's editing and frame behaviours have no coverage. A right click or Enter should open the property editor for the selected element, or for the panel when nothing is selected, but never for an element whose BlockEdit is set. Blocked elements must still stay selectable. A locked selection frame should show the "no" cursor and refuse to drag. Centring horizontally should move the selection. Clearing the selection should unlock the frame. These rules need pinning down so they do not regress.

The designer already has tests for selection, dragging and handle painting. The route into property editing has none: right click, the Enter key and the OnEditProperties callback. Nothing checks that BlockEdit on an element suppresses editing, and nothing checks the locked-frame rules. These are user-visible behaviours. A blocked element that opens its editor, or a locked frame that can still be dragged, would go unnoticed. I may need to adjust the designer code if any of these behaviours turns out to be missing or wrong. I will confirm that when the tests run.

For editing, I record every component passed to OnEditProperties and set ok to true. The sequence is: right click on empty panel space with nothing selected, then select the free element and use right click plus Enter, then select the blocked element and do the same. The expected record is exactly panel, free element, free element. The selection must still be the blocked element at the end, so BlockEdit stops editing but not selecting.

For locking, I select an element and lock the frame. Hovering inside it must give crNo, and a drag from inside must leave the element's bounds unchanged. CenterHorizontally on a 600-wide panel with a 65-wide frame gives 267.5, and I expect it to round to 268. The element should land at 270, which probably reflects the frame's margin around the 60-wide element. Checking both positions ensures the selection moves with the frame, not just the frame. Last, clicking empty space clears the selection, and the frame must report unlocked, so the lock does not carry over to the next selection.